The daily view looks wrong on screen in three ways. The three charts on a page come out at different heights, so a chart that scrolls into another slot is redrawn at a different size. Fitted text that wraps onto several lines overlaps itself when the face's height gives only the em, because each line moves down by less than the face's full cell. The view's text face should also take its height from a source made for screen views. The charts should match in size and spacing, and wrapped lines should be readable.

`DrawChartPages` now places the three charts with fixed offsets from thirds of the client height. The tops are `m_headerY`, `m_headerY + H3 - 10` and `m_headerY + 2*H3 - 40`. The bottoms are `H3 + 60`, `2*H3 + 30` and `3*H3 - 10`. That makes the heights `H3+60-m_headerY`, `H3+40-m_headerY` and `H3+30-m_headerY`, so the same chart shown in another slot is drawn differently. Depending on `m_headerY`, the first chart's bottom may even reach past the second's top. I want one pitch for all three: the span from the header to the old bottom of the third chart, plus one gap, divided by three. Each chart is the pitch minus a 10-unit gap. The last bottom stays close to `3*H3 - 10`, but the integer division can lower it by up to two units. I accept that so the three heights are exactly equal. Simply adjusting the old constants would still tie the sizes to `H3` and the header in ways that drift apart.

In `FittedTextDrawn`, the fitted face gets a height of `-fit.height` when the entry's height is negative. A negative height names the em without internal leading. Yet the block is centred and stepped by `fit.height`, so lines spaced by the em overlap. Rather than work out the leading myself, I read `tmHeight` from the text metrics once the fitted face is selected. I use that cell height both to centre the block in `lineHeight` and to step between lines. For a positive height this should come to about `fit.height`, so that case stays the same.

`Paint` should take its height from a helper for screen views instead of `FontHeightForLanguage`, which needs a new include. Elsewhere, screen captions get a minimum size. Tests should check that the three charts have equal heights with 10-unit gaps and that the last bottom stays within rounding of `3*H3 - 10`. They should also check that wrapped lines with a negative height step by `tmHeight` without overlapping.